The view windows repaint on a fixed display-frame timer, even when the serial line is in the middle of an exchange. Drawing can run between a request and its reply, and that risks delaying answers. Windows should draw only while the line is quiet, but a line that never goes quiet must still show updated values within a bounded time.

Right now requestFrame starts a single-shot timer with a fixed interval of kFrameMs, and its timeout calls flushFrame directly. Nothing checks what the line is doing, so a repaint can land in the middle of a request/reply exchange and hold up the reply. I'll add a lineBusy query to ViewHost. It will probably be wired to the engine's busy state. Left empty, it means the line is never busy. Instead of flushing straight away, the timeout goes through a new frameDue step. If the line is busy, it re-arms the same timer with a short kLineWaitMs and tries again.

Waiting with no limit would freeze the display on a line that never rests. So a QElapsedTimer records when the wait began, and once kMostWaitMs has passed the frame flushes anyway. The timer is invalidated just before frameDue flushes. Reusing frame_ keeps requestFrame's isActive coalescing working, which is why the interval is now passed to start and no longer set once. A test should check three things: no paint while the line is busy, a paint soon after it rests, and a forced paint showing the new value after the longest wait.